Two test helper headers each define their own copy of the same message-box test fixture, the `MessageLog` class in the `qmtest` namespace. The two copies are nearly identical but have already drifted: one has a `clear()` method and the other does not, and their comments differ. The fixture should be defined once, so that every test sees the same behaviour and the copies cannot drift further.

Right now `qmtest::MessageLog` is defined twice. Each copy installs a responder through `qm::setMessageResponder` and records each entry's kind, text and buttons. It answers Ok for `MessageButtons::Ok`, Cancel for `Cancel`, and Yes otherwise, and it resets the responder when it is destroyed. The copy in the file next to `FileDialogScript` lacks `clear()`. Both headers sit in `qmtest`, so a test that includes both probably ends up with conflicting definitions of the class.

I'll move the class, with `clear()`, into a shared `messagelog.h`. Both headers will include it and keep their own remaining fixtures. Adding `clear()` to the smaller copy instead would keep the duplication, so a single header is better. The file-dialog header still includes `commands/messagebox.h`, and I should check whether anything else in it still needs that. For tests, one test case should include both headers, run a dialog that asks a Yes/No/Cancel question, and confirm that it is answered Yes and that `texts()` and `clear()` behave as expected.